When the vendor page 0x39 a unit returns is shorter than where controller 1's port block sits, QV_GetLANPortNumber and QV_SetLANPortNumber should refuse with 0x40000. They should not report a port that is not on the page, and must write nothing.

QV_GetLANPortNumber and QV_SetLANPortNumber read vendor page 0x39 and take each controller's LAN port from a fixed offset in its body. The existing LANPortNumberTest cases use full-size pages. What I need to check is what happens when the unit hands back a page that stops before controller 1's block. In that case the code should not treat whatever lies past the end as a port number. It also should not write a rebuilt page back. The read should fail with 0x40000 before either function does anything with the data.

I'm putting the test in a separate anonymous namespace on top of LanArrayTest. The fixture is a QV700 unit with a 600-byte page 0x39 and bytes 1F 90 at offset 524. The test should check that both calls return 0x40000, that controllers 0 and 1 get no writes, and that the stored body is unchanged. The read path will probably need a length check in other code, and that still needs a look.